Archive updates report their six-step progress through their own optional callback. Rebuilds and scans report progress in a different way, so every caller wires progress differently. The update functions should take the same progress object used elsewhere, with a no-op default when no one is listening.

Right now Form93::AggiornaArchivi builds a ParametriAggiornamento, sets its avanzamento std::function to hide the red lamp for each step, repaint and process events, and passes it to aggiornaDaCopia. Inside accodaEstrazioni, a local lambda checks whether the function is set before calling it. That struct exists only to carry this callback. Form91's rebuild takes its callback through ParametriRicostruzione and the scan takes a bare lambda, so each path wires progress its own way.

I am dropping ParametriAggiornamento and making aggiornaDaCopia, aggiornaDaArchivioTesto and accodaEstrazioni take an Avanzamento reference. Its default is senzaAvanzamento(), so callers that pass nothing keep working. The step hook becomes impostaFase(p), with no null check. In the form I wrap the existing lambda in AvanzamentoFunzioni with only the phase callback. Step indices stay 0 to 5, so the lamp indexing into rosse_ is unchanged. The real text-archive test should switch to AvanzamentoFunzioni and still record the steps it receives.